Breadcrumbs and error messages get their method label by hand at every call site, and those labels have drifted from the code. One says "openWindow(_:)", another "init()" under "Core/DataManager". When a function is renamed or moved, its label stays behind. We want everyday logging to take its file, function and line from the compiler, so labels stay correct with no effort. The core models' crash-report categories must stay stable from release to release.

Today callers use the VOXLUME_BREADCRUMB and VOXLUME_ERROR_MESSAGE macros, which fill in __FILE__ and __LINE__ but take the method name as a literal. Some call logErrorMessage directly with a hand-typed file and method. That hand-typed part is where the drift comes from. I'll give Logging a breadcrumb() and an errorMessage() that default a std::source_location argument. They pass its file name, a derived function label and its line to the existing logBreadcrumb and logErrorMessage, and then the macros can go. SourceLog keeps its stable hand-written method labels, because crash reports group by them. It now takes its line from source_location, and gains an overload that labels by the calling function for steps nothing relies on.

The tricky part is turning function_name() into "name()". The compiler's text can include a return type like "QCoro::Task<>", template arguments containing "::" or "(", and for lambdas a "::<lambda(...)>" suffix. My plan is to cut at the first '(' outside angle brackets, keep what follows the last "::", and then drop anything up to a final space. That last step handles free functions that have a return type but no scope. For a lambda this yields the enclosing function, as the header promises. Operators like operator< or operator-> would throw off the bracket depth, and the exact form of the text differs by compiler. Tests should pin down a plain member, a coroutine returning Task<>, a lambda inside a constructor, a free function, and probably how operator() comes out.